Every debug line the scene renderer draws comes out yellow, whatever asked for it. Subsystems with their own debug switches, such as terrain, want lines in their own colours so overlapping overlays can be told apart. The renderer should draw each line in the colour it was added with.

Today the debug rendering section checks that the line list is not empty. It then sets one immediate colour, opaque yellow, on the device and calls drawLines with a null colour pointer and zero stride, so every segment gets that single colour. The colour belongs to the whole batch rather than to each line, and that is why nothing can be told apart. The line list now stores four floats of RGBA per point next to the positions. The old two-argument addLine keeps yellow as its default, so existing callers look the same.

In the renderer I drop the immediate colour and pass the list's colour array to drawLines with a stride of 4 * sizeof(float). The emptiness check stays, so the data pointers are only read when the list has lines. A test should add two lines in different colours and check that the pixels read back show each colour, and that a line added without a colour still comes out yellow.